The lazy DFA's state cache lives inside the compiled program, so every match check mutates what should be an immutable compiled regex. Callers, such as schema patterns validating many strings, should own a reusable search cache passed to `is_match`. Long non-matching texts should be quick to reject.

Today `search` checks three things before it sets up slots: no capture slots were requested, `program.dfa` is set and the haystack is non-empty. If all hold, it asks `program.dfa->is_match` and returns its answer unless the outcome is `GaveUp`. Only after that does it fall back to the bounded backtracker for small inputs or the Pike VM. Because the `LazyDfa` is a `unique_ptr` member of `Program`, its states build up inside the compiled program itself. I want that state held by the caller instead, so `Program` becomes plain compiled data. It also gains a `Prefilter` that a byte search can use to rule inputs out.

So I take the DFA attempt out of `search`. That leaves the function as slot setup, then backtracking or the Pike VM. The cache-taking `is_match` path probably needs to run the DFA and still fall back correctly on `GaveUp`. I also need to confirm the empty-haystack case stays right.

Several other places have to change with it. `Program` drops the `dfa` member and the dfa.h include. The compiler stops constructing the DFA, and `compile` fills in the prefilter. `Pattern` emplaces its cache beside the built regex. The benchmark passes a cache to each search.

Tests should pin three things. `is_match` with a cache must agree with `search` without slots. Reusing one cache across many texts must give the same results. Large texts that hit `GaveUp` must still give the right answer.